The recording tracer used in tests only counts AllocateRecord calls. Tests cannot check the level and size of each request, or whether SubmitRecord was ever called. Also, a growth request on a record that has lost its buffer is not refused as invalid.

Right now RecordingTracer keeps only allocate_calls_, so a test knows how many allocations happened but not which ones. That is not enough to check that trace code asks at the right level, starts at the expected size and enlarges in the expected steps. I'll record every call as a Request holding the level and size, pushed before the probe check so probes are logged too, and add a submit counter. I prefer an ordered vector to more counters because order and sizes are what the tests need. Both the vector and the counter are guarded by the mutex, and clear() resets them along with the call count.

The grow path only applies when level is grow_level and record->buffer is non-null. So a grow on a record whose buffer was nulled, for example by clear_on_growth_, probably falls through to the ordinary allocation path and is accepted. A record that lost its buffer has nothing to enlarge, so that case should return invalid_argument. A test should grow once with clearing on and check that the buffer is null. A second growth should then be refused with the buffer still null. The test also checks the three logged requests, zero submits and no records.